When playback pulls audio in small pieces (10 ms) and the sender's clock runs a little slow, the receive stream often has to wait a short step for the next packet. Nothing is lost in those waits, yet after a pause in speech the first words come out much quieter than the speech before it, roughly half the level. Speech that follows silence should keep its normal loudness whenever no packet was actually lost. The level limiting that applies after a real loss should stay as it is.

In `ReceiveStream::limit`, any frame that is not a plain decode (`how != Action::Decode`) sets `guardFrames_ = kGuardFrames`. While that guard counts down, the frame is capped near `levelRMS_ * kMaxOverLevel`, and for concealment also by `lastRMS_ * kMaxGrowth`. This is meant for a missing packet, where the decoder's prediction can run away. But `next()` also produces concealment steps when it is only waiting for a late packet. With 10 ms pieces and a 2.5 % slow talker those waits come every few frames, so the guard is re-armed before it can run out. Over a long near-silent stretch the tracked level sinks. When the voice returns, the still-active guard holds it near that faded level, which is where the halved loudness comes from.

The fix is to tell `limit` when a concealment step is just a wait and not a loss. In `next()`, the concealment branch already keeps `concealRun_`. A step where `concealRun_` is still zero is a short wait, and my reading of that branch is that it stays under a frame in total since the last decoded frame. A longer run is real concealment. I'll add a `waiting` flag to `Step`, set it there, pass it through `Pull` into `limit`, and arm the guard only when the frame is neither decoded nor waiting. I'd rather do this than shorten `kGuardFrames` or let the level track decay more slowly. Those changes would weaken the protection after a genuine loss and still misfire with frequent waits. The flag defaults to false, so stretch, shorten and other paths still arm the guard as before. A guard that is already running from a real loss still applies its caps to a waiting frame, because only the arming changes.

The header's `limit` declaration and the `Step` struct both need updating. Any other callers of `limit` probably need checking too.

The test should reproduce the case end to end. It plays one second of voice, five seconds of near silence, then voice again, with arrivals drifting by 0.5 ms per frame and pulls in 480-sample pieces. It asserts that waits happened (stretched or shortened steps) and that nothing counts as lost. It then finds the onset after the pause and requires the RMS over the first 5 frames there to exceed 0.7 of the RMS before the pause.